When a host installs a task manager in the loader's states, movie loads still seem to be read on the movie's own thread during an advance: MovieClipLoader.loadClip, loadMovie and LoadVars.load all block the movie while the file is opened and decoded. Hosts that supply a task manager expect these loads to run as tasks on their loading thread, with the script callbacks firing on a later advance. This should work without changing what scripts observe. A load superseded by a newer one into the same clip should be dropped. A missing file should still report its error. A movie destroyed before its tasks run must not be touched by them.

Today the movie root queues each load as a GMvLoadQueueEntry with a plain push onto LoadQueue, and the queue is processed during an advance. The file opening and the variables decoding, such as the byte-order-mark handling in DecodeVariablesText with its 64 MB cap, live beside that processing, so every read happens on the movie's thread. A State_TaskManager set on the loader probably goes unused for these loads. A host that set one to keep file I/O off its render loop gets no benefit.

I want the I/O half of each entry handed to the task manager when one is present. The completion half, meaning creating the child movie, setting variables and calling onLoadStart, onLoadComplete, onLoadInit, onLoadError or onLoad, stays on the movie's thread and runs on the first advance after the task has finished. To do that I am moving the reading and decoding out of the movie root into a separate load-tasks unit, and routing every queue insertion through one AddLoadQueueEntry. That way LoadVars, CSS and clip loads all choose between the inline path and the task path in one place. I prefer this to having each AddXxxQueueEntry talk to the task manager itself, because that would repeat the supersede and bookkeeping logic four times.

Lifetime is the main concern. A host's AbandonTask may refuse, and the test manager here always returns false, so the root cannot count on cancelling a task. Each task therefore has to own its result and reach the movie only through something the root can sever when it is destroyed. The task then finishes harmlessly into nothing. The root should also be able to report how many load tasks are still outstanding, so a host or a test can tell when loading has settled.

Several edge cases need care. Two loadClip calls into the same holder start two tasks, but only the later one should produce callbacks. The expected order is one start, a complete with status 0, the "other frame" trace from the second movie, then init, and nothing from child.swf. A load of a missing file into _level3 must still give onLoadError with an undefined target, URLNotFound and 0. LoadVars must decode its text and set lv.k to "v" before onLoad fires with true. Tasks may also queue further tasks, so the test manager's RunAll drains until the list is empty rather than iterating over a snapshot.

Besides the movie root changes, other files probably also have to change. The load states need to hand the task manager to the root, the CSS path needs the same split, and the header for the new load-task type has to be included where the tests can see GMvTask.

The tests should use a task manager that defers everything. After Start, with four loads queued, there should be no traces and a task count of 4. An advance before the tasks run must still produce nothing, which shows that completion waits for the thread. After RunAll and one more advance, the full trace sequence above should appear, the task count should be 0, and lv.k should read "v". A second test starts a LoadVars load, releases the root while its task is still pending, and only then runs the task. That pins down that a task which outlives its movie touches none of the movie's state.